When the server's reply names a file, the suggested export filename takes that name's extension as-is. An extension with a NUL or with characters Qt cannot spell as real file-name bytes can cut the name short or save the file where its name no longer finds it. Such extensions should be ignored and the default extension kept.

Right now ServerPandocExporter::suggestedFilename takes the last path segment of the server-supplied name, cuts out everything after the final dot, and uses it as the extension whenever it is non-empty. Nothing checks what that text holds. A NUL inside it would end the name early once it reaches the filesystem. A character that Qt uses to stand for an undecodable raw byte would produce a file whose name, read back through Qt, no longer points at the stored reply.

I would rather not rebuild or clean up the extension. I will only accept it when it is non-empty, has no QChar(0), and passes FileName::qtCanSpell, the helper from platform/FileName.h. Otherwise the extension stays at whatever it held before this block, probably the exporter's default. Tests should cover a normal extension being kept, an extension with an embedded NUL falling back, and one holding a byte-standing character falling back.